Opening a module in a work-area tab and opening it in its own edit window both load the same embedded hosts. Each does it with its own copy of the create, attach, initialise, show and log-on-error sequence, keyed on bare menu-kind numbers such as 100, 101, 103 and 105. The start-up values also differ: a tab passes an entry form a 16-bit zero, while the window passes a double record id. We want hosts opened the same way from both places, menu kinds named instead of numbered, and what a host starts with stated plainly by kind.

Today `CreateTabHost` takes the menu kind as a plain int and runs the whole host load inline inside a try block. It asks `m_context.createHost` for the type and throws if either the host or the tab's area is missing. Then it parents the host, sets it as the area's focus proxy, names it, connects `Event`, and calls `Py_Init` with the system, the config, the program and a positional list from `TabInitArguments`. A false return is logged at level 1 and any exception at level 8. `TabInitArguments` returns a `qint16` zero for kinds 100 and 105, the name for 101 and 103, and nothing for the rest. frmEdit has its own positional list for the same hosts, keyed on the same numbers, with a double record id and a mode. The two lists have already drifted apart, and because the arguments are positional nobody can see what they mean.

I'll move both call sites onto one typed description of a host's start and one shared loader. For a tab, `TabStart` sets only the caption, and only for a report or a query. An entry form in a tab starts with no record, so the loader's default has to stand for that. I need to check that an empty record id reaches the host the way the old short zero did. `CreateTabHost` keeps what is specific to a tab in two small lambdas. The first, run on the fresh host, sets the focus proxy, records `m_currentHost` and connects `hostEvent`. The second, run after initialisation, returns false if `m_unloading` was set meanwhile, and otherwise fits the host to `area->contentsRect()`, shows it and gives it focus. Creation, parenting, naming, init and error logging move into the loader. That lets the try/catch and the `<exception>` include go.

I could have kept the two QVariantList builders and only swapped the numbers for names. That would leave the duplicated load sequence in place, and the type mismatch would stay hidden. A struct with named fields makes that mismatch visible.

Edge cases: an unknown kind still returns false before anything is created, because `HostType` returns an empty string. The adopt lambda uses `area` without a check, so the loader has to refuse a null area, as the old throw did. The unloading check must still run after init, so a tab closed while its host loads is not shown. The new enum kinds for reports with parameters and for alerts give a tab no caption, as before.

Elsewhere, the header needs the new signature and the `MenuKind` include, and frmEdit must use the same enum and loader. Any callers that pass ints still need a look. The include paths also move to the new folder layout across these files. A test should pin `TabStart` for each kind: the caption only for a report and a query, and nothing set for the others. It should also check that `CreateTabHost` returns false for an unknown kind and when unloading begins during init.